When a generator gives up partway through a schema walk, for example because another run holds the download file's lock or the lock is lost, every run ends with the database exit status. The real cause is lost. Callers and scripts cannot tell a busy or lock-related stop from a genuine database failure. The status a generator ends with should reach the end of the run unchanged, and it should be the same whether the walk covers one client or all of them.

Right now the visitor that schemas_visit and visit_list take is a std::function that returns bool, and visit_schema passes that bool back. When a visit returns false, visit_list closes the list and always returns kExitDatabase. The run-side visitor in the run sequence turns any non-zero result from function.generate into false, and explain_walk does much the same by comparing with zero. So the integer the generator returns is thrown away at the boundary, and the schema walker cannot do anything but guess.

I'll change the visitor type to return ExitStatus all the way down through visit_schema, visit_list and schemas_visit. visit_list will return whatever non-success status the visit gives, after closing the list, and the early return still fires on the first failure. I could add a side channel, such as an out-parameter or a global "last status", but then the bool and the status could disagree. Returning the status itself is simpler. kExitDatabase stays the answer when the list itself cannot be opened or read, and the comment should say that.

Every caller has to change with it. The run sequence's visit_schema returns the generator's int cast to ExitStatus and returns kExitSuccess otherwise. explain_walk's lambda casts the generator result directly. The cast assumes that generate returns ExitStatus values. I still need to check each generator for stray non-zero codes that are not valid statuses. A test should make a generator return kExitBusy in the second schema and check two things: schemas_visit returns kExitBusy, not kExitDatabase, and the list is closed.